The browser's performance harness times only the bare tree toggle. It says nothing about the status bar's tick totals, which are now kept up to date after every tick change, and nothing about Space acting on a whole selection. Both features reach across the found-files list, the tree and the contents list, so either could quietly make a large catalogue sluggish. The harness should cover them at realistic sizes: the tick count after toggling the root, Space on a million selected found files, Space on one found file, and Space on 100,000 selected contents rows. Each line should also show how close the worst run comes to its target.

The harness builds a Browser with a tree, a contents list and the found-files list over the shared list model. It times operations with Time(), which prints the best and worst of several runs against a target in milliseconds. For the root it times only ToggleNode(root). Since then, tick changes reach the tree and the contents list at once. Space and the tick menu act on the whole selection, and the main window's status bar shows a tick-totals label fed by WatchTickTotals over the list model. None of this work is measured, so a slow roll-up or a slow totals recount over a large catalogue would go unnoticed.

I want the Browser to own its own totals, like the window does. I'll add a QLabel for ticks and call WatchTickTotals(listModel, &ticks, …) in the constructor, with a callback that sets the label's text. The window's callback also hides the label while the progress bar shows; that visibility check means nothing here. Wiring it up this way means every timed toggle also pays for the totals update, which is the cost the status bar adds in real use. I'll rename the root-toggle line to say the tick count is included. After it, I'll print the label's text, so a human can see the count actually changed and the watcher is not silently idle.

For Space I'll send a real QKeyEvent through QApplication::sendEvent rather than call a toggle method. That way the measurement goes through the view's key handling, the same path the new selection tests use. The events go to b.list and b.contents.

In the found-files list I'll first set the current index to row 0 with NoUpdate, then selectAll, and time Space with a 1000 ms target; the label calls it 1,000,000 selected found files. Then I'll clear the selection, make the row at kRows / 2 current, and time Space on that single row against 50 ms. That is the common case: one tick rolling up into the tree.

In the contents list, after the existing 100,000-file steps, I'll set the current index to fileRow, select all and time Space against 1000 ms. The timed lambdas repeat, so each run flips the selection's ticks back and forth. That is fine because every run does the same amount of work. One edge case still needs a look: the selection includes the ".." row, which Space should presumably skip rather than choke on.

The raw best and worst times make it hard to see at a glance how close each case is to failing. I'll add worst/target to the Time() output so each line shows its margin directly. The tests elsewhere pin down correctness: selection-wide ticks, the totals text such as "2 of 2 files ticked, 5 B", and the roll-up. This harness only has to show that those paths stay within their targets at scale.